The declaration-file parser names its member functions in lowerCamelCase (parseFile, skipBlank, identifier, fail and so on), and TDeclaredValue exposes describe(). The rest of the project, such as TComponentBase::Loaded, TSQLConnection::Open and RaiseError, uses PascalCase. The mixed style makes the code harder to read and search, and mistakes easier. Helpers in the loader, the SQL connection and the image tool have the same problem. The parser's functions and TDeclaredValue's public describe should follow the PascalCase convention. Parsing, error messages and line numbers must stay exactly as they are.

The Parser class reads declaration text in a hand-written recursive descent. parseFile skips blanks, parses one object and fails on any trailing text. parseObject reads the object or inherited header, then loops over nested objects and properties until end. parseValue dispatches on the first character to strings, numbers, sets, lists, binary blocks, collections or bare identifiers. Underneath sit the cursor primitives atEnd, peek and take, of which take tracks m_line. Errors go through fail and failAt, which build "file:line: message" and throw Exception. All of this works. The only problem is that the names break the PascalCase the rest of the codebase uses, and TDeclaredValue::describe leaks that style into a public header.

This is a rename and nothing more, so I keep every body as it is. Parser becomes ParseFile, SkipBlank, Identifier, Expect, NextIsKeyword, ParseObject, ParseProperty, ParseValue, ParseNumber, ParseString and SkipBlankOnLine. The primitives become AtEnd, Peek and Take, and the error helpers become Fail and FailAt. I could leave Parser alone because it sits in an anonymous namespace and nothing outside can see it. But half-converting the file would keep the inconsistency I want gone, and these names appear in nearly every line. The static predicates isIdentStart and isIdentPart are small pure character tests, and they keep their names in this pass.

There is one collision to check. Renaming identifier() to Identifier() puts it next to the enumerator TDeclaredValue::Identifier, which ParseValue assigns just before calling the function. Inside Parser the unqualified Identifier() finds the member function, and the enum value is always written qualified. So the meaning does not change. I still want the compiler to confirm this and not rely on my reading. The [[noreturn]] attributes on Fail and FailAt must stay, because Fail is itself [[noreturn]] and ends by calling FailAt.

Outside the parser, the header declaration of describe must become Describe together with its definition. Any caller that formats a value for an error message, probably in the component loader, has to switch to the new name or the build breaks. ParseDeclared is the only entry point into Parser, and it has to call ParseFile. The loader file gets the same treatment at the same time: Pending, Roots, IntegerConstants, Fail, FindProperty, FindMethod, and the loader's Load, CreateChildren and ApplyObject. The SQL connection's QtDriverFor, IsLostConnection, IsUtf8 and NewHandleName, and the painting helpers in the image generator, change too. I will grep for the old lowercase names to catch callers that still need a look.

Edge cases come down to overload and name lookup. The loader has a free Fail taking file, line and message, and the parser's Fail is a member taking only a message. They live in different translation units, so they do not interfere. I have to check that no macro or Qt member called Describe, Peek or Take is pulled in by name lookup in these classes. I also must not change any QStringLiteral message text while editing nearby lines, because messages such as "text after the final 'end'" or "'%1' is not a number" are what users see.

The tests should show that behaviour has not moved. One case parses a file with nested objects and inherited headers. It should cover strings joined with '+' across lines, '#13#10' character codes, hex numbers with '$', sets, lists, an even-length binary block and a collection of items. It then compares the resulting tree field by field, line numbers included. Further cases check the exact error text and line for a missing end, an odd number of binary digits and trailing text. Another checks that Describe returns the same strings describe did for each value kind.